The designer can now place barcodes, check boxes and charts, but the property panel has no way to edit what these objects have of their own. That means barcode type and readable text, the check box condition and tick colour, chart settings, and a two-colour gradient fill. Users should be able to set all of these from the panel. Each edit should be undoable and saved with the report.

Today the panel header declares group boxes only for object, text, frame, picture and band. Its widget members cover text, font, format, geometry, name, file, expression and visibility. That leaves nowhere to hold controls for a barcode's type and show-text flag, a check box's condition and tick colour, or a chart's type, dataset, label and value. The only fill control is a single colour, with nothing for a gradient. I am adding three group boxes (barcode, check box, chart) as members. I am also adding a gradient row widget holding start and end colour buttons and a direction combo, so the whole row can be hidden or shown as one piece. A barcode's data reuses the existing text editor rather than getting its own field. The check box condition writes to the Expression property, and the tick colour writes to TextColor.

The constructor builds these widgets and wires each one through setProp, so every edit becomes an undo step. The selection update code still needs checking: it has to show only the box that matches the selected kind. A test should cover several things. Only the matching box is visible. Changing the barcode type, editing its text, toggling show-text and setting both gradient colours plus direction each change the object and add one undo step. The canvas still draws a barcode whose data cannot be encoded. Undo restores the earlier values.